Writing an export or PDF over a name that is a symbolic link replaces the link with a plain file instead of updating the file it points at. Temporary files left by a killed program pile up in folders like print/ and are never removed. Two writers of the same name can trample each other's half-written file. Failure messages name only a full disk in Chinese. Writes should go through links, whole or not at all, and leftovers should be cleared without touching a write still in progress. A second writer should be refused, and each common failure reason should be shown in plain Chinese.

Today the constructor puts the temporary file beside the target name as given: `mTemp` is the target's folder plus `tempName(mTarget)`. When that name is a symbolic link, the final rename lands on the link itself. The link becomes an ordinary file and the file it pointed at keeps its old content. The header says a killed program's leftover has a recognisable name, but nothing ever removes it. Nothing stops a second `FileCommit` for the same target from opening the same "~$<name>.tmp" while the first is still writing it. On the message side, the existing test only checks that a disk refusal starts with 磁盘空间不足 and contains the target path.

For links, I follow the chain myself: lstat, then readlink, with a hop limit that gives ELOOP. I considered `canonicalFilePath`, but it returns nothing for a dangling link, and a link to a file not made yet must still produce that file where it points. So only the link's folder goes through realpath. That makes a relative "../saved/报表.pdf" resolve the way the system resolves it, and the last component is appended as it is. The temporary file then sits beside the real file, not beside the link. That keeps the rename on one filesystem and leaves the link untouched. A missing folder along the way reports ENOENT. The message still names the path the user chose, not the resolved one.

For leftovers, going by modification time would delete a long export that is still running. Instead, a writer holds an flock on its temporary file for the whole write. The sweep opens each candidate with O_NOFOLLOW, tries LOCK_NB, and checks that the locked inode is still the one under that name before unlinking. Otherwise it could delete a file another writer has just recreated. flock conflicts between separate opens even in one process, so this program's own open writer survives the sweep too. A second writer of the same name gets the same lock. It retries briefly, since a sweep holds the lock only for an instant. After that it refuses with EBUSY, which the box shows as 另一个程序正在写入这个文件.

The message mapping becomes a table from errno to a short Chinese reason followed by "：" and the native path. ENOSPC and EDQUOT both give 磁盘空间不足. EFBIG gives 文件太大. EACCES and EPERM give 没有写入权限. EROFS gives 磁盘是只读的. ENOENT and ENOTDIR give 文件夹不存在. EIO gives 磁盘读写错误. Anything else falls back to 无法写入 with the system's own strerror text in parentheses on a second line.

Beyond this file, the header comment should mention the sweep and the link behaviour. The print path should probably sweep print/ before each PDF, since those time-stamped names are never written over again. Another test there needs checking against that.

The tests should pin down several things. The exact message for each errno, driven through `fail()`, with EXDEV and ELOOP taking the fallback. Relative, absolute and chained links, both written and refused by a hook returning ENOSPC. After either outcome, the link still holds the same text, no stray files sit in either folder, the existing file keeps mode 640, and a dangling link's new file gets 600 under OwnerOnly. A self-loop and a link into a missing folder are refused, with nothing created. For the sweep, use a killed helper process and a running one, this program's own open writer, an old unlocked temp file, look-alike names, and a symbolic link named like a temp file. The sweep should return 2, and then 1 once the running writer is killed. The own writer must still commit normally afterwards. Finally, a second write of a held name is refused, and the same write succeeds after the first one commits.